The document hands out its layers as writable references, so any caller, tests included, can overwrite a layer's bitmap or its attributes directly. That skips whatever the document does when pixels change, such as notifying views and keeping undo and saved state correct. Layers should be read-only from outside, with every change going through the document. The effect and preview tests currently set a layer's pixels by assigning to it directly. They need to keep building the same partly transparent layer pictures, including one with a lowered master alpha, and keep checking the same things once layers can no longer be written directly.

Right now these tests call d.AddPhotograph with a 1x1 placeholder or the picture itself, take the returned Layer&, and assign the real picture to l.bitmap. In the menu-command test they also set l.bitmap.masterAlpha to 120 in place. The assignment is there on purpose. AddPhotograph makes every alpha opaque, and the alpha-mask and preview tests need a picture whose transparency survives. The preview-placement test only reads l.location, so it just needs to take the layer as const.

AddPhotograph is going to return const Layer&, the same as the selection, paste and frame helpers, so these writes will no longer compile. I could const_cast, but that keeps the very bypass we are removing. I could give Document a public "replace bitmap" setter just for tests, but that widens the real API. The better fit is a small shared test fixture that performs the change through the document's own edit path. The project and UI tests already need the same thing: they set pixels, change settings such as cropped, and edit the canvas. So I include that fixture here and call test::SetPixels(d, l, picture) wherever a bitmap was assigned before.

The master-alpha case needs care. Setting masterAlpha on the layer after the fact would be another direct write. Instead I copy pic into a local Bitmap32, set its masterAlpha to 120, and hand that whole bitmap to the helper. Before, the code replaced the entire bitmap, attributes and all. I need to check that the helper also takes the attributes of the bitmap it is given, or that test would quietly lose its alpha. Elsewhere the project test copies attributes from the old bitmap before handing a new one over, which suggests the helper replaces everything. In these tests, though, the attributes should come from the picture itself. I also read l.location after setting the pixels, so I should confirm the helper does not move the layer. Otherwise the comparison against `at` changes meaning.

The assertions themselves stay the same, and that is what the tests should pin down. Every effect and filter still keeps a layer's alpha mask. A Cancel after previews still leaves the layer bit for bit as it was, with no undo recorded. The menu's effect command still records the untouched target, including its master alpha. If any of these now fail, the most likely cause is that the helper changes the picture or its attributes differently from the old plain assignment.